On RAD Studio 2007 installs that keep their C++ paths under the CppPaths registry key, saving the configuration wipes the existing C++ LibraryPath. It ends up holding only the suite's own folder. Saving must keep the entries already there and add the suite's folder to them.

LoadIDEConfiguration opens CppPaths under the current user's IDE key and reads IncludePath and BrowsingPath into FGlobalIncludePaths and FGlobalCppBrowsingPaths. It never reads LibraryPath, yet saving writes FGlobalCppLibraryPaths back to CppPaths. For a BDS 5.0 install without a C++\Paths key, the list is therefore empty when the suite appends its folder, and the save overwrites the user's library paths with that one entry. The fix is to read LibraryPath from CppPaths with SplitPaths, the same way the other two values are read. I guard it with FGlobalCppLibraryPaths.empty() because the list may already have been filled from another location. That location probably takes precedence, and I must not merge two sources or add duplicates. Which branches fill the list first still needs a look.

The test should use a BDS 5.0 target with a BCB personality, CppPaths\LibraryPath set to "$(BDS)\lib;$(BDS)\lib\psdk", and an EnvOptions.proj present. It checks that GlobalCppLibraryPaths loads both entries. It then appends a folder, calls SavePaths, and checks that the written LibraryPath is the original two entries followed by the new one, in order.